The per-stage auto-gain state for saturation and wavefold sits as loose fields on the processor, and the block loop applies the engage/release rule inline. The drive stages should each own their compensation state, so the processor stays readable and each stage can be reasoned about and tested on its own.

Right now processOneBlock walks the three AutoGainState records (autoGain, satAutoGain, wfAutoGain) by hand. For each one it ramps engage toward 1 by engageStep while its switch is on. When the switch is off it zeroes engage and eases gain back toward unity with the 10 ms release. The saturation and wavefold records live beside toneState as flat members. As I move them into the SaturationStage and WaveFoldStage objects, the loop has to point at saturation.autoGain and waveFold.autoGain instead. The ramp/release body belongs with AutoGainState, so the loop reduces to one call to advanceEngage per record.

advanceEngage must match the current behaviour exactly. It clamps engage at 1.0 when on, sets engage to exactly 0 when off, and releases gain only when off. Existing tests already pin this down: engage after one 512-sample block at the given rate, engage staying 0 for a disabled stage, reset clearing the nested state, and empty blocks leaving every field untouched. Those tests only need their paths renamed.